When MQTT or InfluxDB forwarding has a login but no TLS (an MQTT target without TLS, or an InfluxDB URL that is not https), the password goes to the server unencrypted. Nothing asks the user about it and the project keeps no record of a choice. I want a per-target choice, saved with the project, to allow or refuse sending the password unencrypted. Projects from before the choice must keep forwarding as they do now, with a warning until someone decides. A stored password should also stay tied to the exact server and login it was entered for.

Today ForwardingSettings loads and saves the MQTT fields (enabled, host, port, tls, CA file, user, topic prefix) and the InfluxDB fields (enabled, url, database, user, CA file). Equality compares exactly those fields. None of them says whether the user accepted an unencrypted login, so the forwarder has nothing to check and the dialog has nothing to show. The notification settings are getting the same treatment for SMTP. I want forwarding to match them: a CleartextPassword value with Unset, Allowed and Refused, and a warning text when a plain login has not been decided yet.

The stored value needs three states, not a bool with a default. If a missing key read as refused, an older project would stop forwarding after an upgrade. If it read as allowed, the user would never be asked. So cleartextValue returns Unset when the QVariant is invalid and otherwise maps toBool to Allowed or Refused. setCleartext removes the key for Unset instead of writing a third value, so a project that has not decided stays that way after a save. I use ForwardMqttUnencryptedLogin and ForwardInfluxUnencryptedLogin as the keys, next to the other Forward keys. Both operator== implementations must compare cleartext as well, or a change to the choice alone would look like no change.

Whether a login actually goes out unencrypted depends on the target. For InfluxDB, loginInClear is true when forwarding is enabled, a user is set, and the trimmed URL's scheme, lowercased, is not https. The MQTT side is based on the tls flag and is called from cleartextWarnings. I still need to check where it is defined and that it also requires enabled and a non-empty user. cleartextWarnings returns one line per target that logs in without encryption while the choice is Unset: "MQTT password sent unencrypted: choose in Forwarding" and the matching InfluxDB line. A target that is already decided gives no warning, whichever way it was decided.

There is a second need. A password the user accepted for one server should not follow the settings to another host, port or user. secretTarget builds a string per target from the scheme, the percent-encoded user, the lowercased host and the port. For InfluxDB the port comes from the URL, falling back to 443 for https and 80 otherwise, so an explicit default port and an omitted one give the same result. Host case and the MQTT topic prefix are left out, so changing only those keeps the same target. Percent-encoding keeps an '@' or ':' inside the user or host from making two different logins look alike. This mirrors smtpSecretTarget on the notification side.

Other code has to change with this. The dialog needs a tristate checkbox per target. It shows partially checked for Unset and drops the tristate on the first click, so the user cannot go back to undecided by accident. The header needs the new member, the enum and the declarations. The code that stores and looks up passwords, and the forwarder that decides whether to log in, should key on secretTarget and honour Refused. I still need to look at those parts.

Tests should check that a saved Refused for MQTT and Allowed for InfluxDB read back equal. They should check that an absent key loads as Unset for both targets, that each key affects only its own target, and that saving an Unset choice leaves the key absent in the file. A data-driven test should show that changing the host, port or user changes secretTarget. A host in capitals or a new topic prefix should not change it. For InfluxDB, the host and the default port should be covered the same way.